When a run ends and the game goes back to the stage picture, it reloads the picture and has the view redraw the whole map. This happens even though, in the usual case, only the trail the run painted differs from the fresh copy. The window that opens at the end of the run then waits on a full redraw. Only the pixels that actually changed should be redrawn, so that going back to the picture is quick.

Today there are three places that replace picture_ and then call view_.showPicture(picture_): the title branch of showStagePicture, its later branch once the digest and checks pass, and showTitleInstead. Each of them hands the view a whole new picture, so every return to the map repaints all of it. When we come back to the same stage after a run, the stored picture and the freshly loaded one differ only where the trail was painted.

I'll send all three through one helper, showLoaded. If picture_ already holds something, it asks the picture for its changed areas against the fresh copy. Those areas are tile rectangles, with neighbouring tiles in a row joined. The helper copies each area in and calls view_.pictureChanged for it. If the size differs, or the areas add up to more than a quarter of the pixels, the picture has no list to give and we fall back to the whole replace and showPicture. Past that quarter, many small repaints probably cost more than one full one. An unchanged picture produces an empty list, so nothing is drawn at all. An empty rect() on the first show always takes the full path.

Doing the comparison in the picture type keeps the Game code small, and pictureChanged already exists on the view. In showStagePicture, pictureDigest_ is now set after the show, and firstWarningOf still reads picture_, which now ends up equal to the fresh copy either way. The fake view needs a count of full shows and a record of the areas. Tests should pin down three things: returning after a run repaints only the trail's tiles and makes no new showPicture; a different-sized or mostly different picture takes the full show; and the view's copy ends up matching picture_.